When documents are processed with the sandbox turned on, the worker that handles each document still inherits everything from the program that started it. That includes its whole environment, which may hold credentials, and any open descriptor that lacks close-on-exec. A confined worker also cannot make its own output folder. When the sandbox kills a worker for a forbidden call, the report reads like a plain crash. The worker should get only its pipes and the few variables it needs. Its folder should exist in time and should not be left empty. Sandbox stops should be reported as such.

Today the constructor of DocumentProcess spawns the worker with posix_spawn. It passes environ unchanged and sets only the dup2 actions for the job pipe, the channel and stdout/stderr. Any other descriptor of the caller's that was opened without close-on-exec crosses into the child. So does every variable in the caller's environment. argv is fixed at the program and the parent's pid. The output folder is not made by the parent. Probably the child makes it once the document opens. That stops working once the worker confines itself, because ConfineWorker is handed the output directory as the one place it may write, so that folder has to exist already.

For descriptors I will add a closefrom action starting just past kWorkerChannel. The obvious alternative is to mark everything close-on-exec, but libraries open descriptors I do not control, and the pipes I dup2 into place sit at or below kWorkerChannel, so closing from kWorkerChannel + 1 keeps exactly those. For the environment I will use an allow-list rather than strip known names. A deny-list would miss any secret I did not think of. The worker needs the locale (LANG, LANGUAGE and anything starting with LC_), TZ and TZDIR, VELLUMIN_ENGINE_ERRORS, and the sanitizer options so that sanitizer builds still behave. The list is built from environ into owned strings before the spawn, and envp points into those strings.

The folder is made in the parent just before the spawn. It is skipped for listOnly requests, which write nothing, and for a folder that already exists. I record in madeFolder_ whether this process created it. If the document never yields an extraction, the run should not leave an empty folder behind, just as when the child made it only after opening the document. Finish therefore calls rmdir when it made the folder and the report is not a reported Extracted outcome. rmdir removes only an empty directory, so a partly filled folder survives. Finish currently returns early when the child reported or a stop cause is set. I will turn that into a guarded block so both paths reach the cleanup.

When seccomp kills the child it arrives as SIGSYS. StopCause currently prints it as "Stopped by signal …", which hides the reason. When limits_.confined is set and the signal is SIGSYS, the message should say the sandbox stopped it for a system call a worker may not make, still naming the signal number and name. Unconfined runs keep the existing fault and signal messages.

For tests, the worker's forbidden-act path needs to be driven from outside. So the constructor takes an optional TrialWorker with a test-only program and an act string. The program replaces WorkerProgram() when given, and the act is appended to argv only when it is non-empty. The default argument keeps the existing call site working. Elsewhere the run now sets limits.confined from the sandbox option, and the worker reads "confined" from the job. The worker's entry point also gains an allocation-failure hook. Whether closefrom is available on every target C library still needs a look.

Tests should pin down several things. A trial worker that makes a forbidden call under confinement yields the sandbox message. A variable outside the allow-list, say a made-up secret, is absent in the worker, while LC_ and TZ pass. A descriptor the test opens without close-on-exec is not open in the child. A document that fails to open leaves no folder it created. An extracted document keeps its folder. A listOnly run makes none. A pre-existing folder is never removed.